The tree code has two hand-written copies of the same non-recursive walks. Parent relinking repeats the child-visiting walk, and command-line path lookup repeats the path splitting used by the by-path finder. These copies can drift apart, so a fix made to one may be missed in the other. Each job should be done by one walk, with results unchanged.

RelinkParents has its own loop. It goes down through children arrays, sets each child's parent, and climbs back through the parent fields it has just written. ForEachBelow already does this walk, but it takes only a const FileItem. I make it a template over the item type so it can hand out mutable items. RelinkParents then becomes a visitor that points a folder's children back at that folder, applied first to item and then to everything below it. Order matters. ForEachBelow visits a child before it descends into it, so each array's parents are set before the walk needs them to climb. Its check that a parent leads back to its own array therefore holds. The visitor always returns true, so the walk never stops early. A null children pointer is guarded on both sides.

FindItemArg repeats FindItemByPath's splitting loop, with one difference: it decodes each component first. So FindItemByPath gets an optional decode function pointer that defaults to null, and existing callers keep their behaviour. FindItemArg then passes DecodePathComponent, and its local IsSeparator goes away. I still need to confirm that FindItemByPath's separator test also accepts both '/' and '\\'. Tests should relink a deep tree with stale parents and check every node's parent. They should also resolve escaped paths with mixed and repeated separators.